The real-plane map tools work with two coordinate maps, F and G, over X and Y. Today the mapping compiler only handles a single complex mapping text, so these tools cannot compile their pair of maps. They also cannot run Newton's method on a real system p(X,Y) = 0, q(X,Y) = 0. Users want to enter two plain mapping texts, or write Newton(p=0) and Newton(q=0), and get the Newton iteration built automatically. This matters because dynamical systems in the plane are often defined by two equations, and by hand the Jacobian is slow to derive and easy to get wrong.

Right now compileMapping takes one text, handles the complex root-finding methods, and fills a CompiledMapping with a single map. The real tools need two trees, F and G. When the user writes Newton, F and G have to come from the two functions p and q through a Jacobian step. I'll add compileRealMapping beside it. It strips blanks from both texts and looks for "Newton(" in each. If neither text has it, both compile as they are. If both have it, I take what sits between "Newton(" and the first '=' after it as p and q, compile those, and build the Newton system.

For the system I use Cramer's rule rather than a general matrix inverse. The tree builders already offer op, mul and C, so a small det(a,b,c,d) = ad - bc lambda keeps the code short. The results are F = X - det(P, py, Q, qy)/J and G = Y - det(px, P, qx, Q)/J, with J = det(px, py, qx, qy). I get the four partials from DifferentiateTree on the slot codes code::VarFirst + kSlotX and kSlotY. Each call runs only if the one before it succeeded. If differentiation fails, I pass its error code through, or return 1 when it set none. I copy p and q with CopyTree because the det helper takes const TreePtr references.

Edge cases. A Newton text in only one of F and G is an error, and so is Newton outside a dynamic plane. Both return code 6. A Newton text with no '=' after the opening is also 6. The result is built in a local struct and moved into out only on success, so out stays untouched on failure, matching compileMapping. The result keeps p and q and a newton flag, so the window can remember them for its Newton dialog.

Callers need work too. The window needs a second mapping string and map, derived partials of F, setMappings and solveSystem entry points, and the document load/save needs mapping2. Tests should pin four things: two plain texts compile to two trees; a linear system converges in one step; mixed or misplaced Newton texts give 6; and out is unchanged on error.